The main window has two start-up faults. If a creation step fails, the idiom field keeps its design-time caption, which looks like a real idiom. The restored size and centring are also fragile because they are applied to a window that is already maximised. The field should be blank after a failure, and the window should still open maximised with a sensible restored geometry.

Right now the constructor maximises the window before it runs FormCreate through handle(), and only then centres it. Because the window is already maximised by the time adaptToScreen runs, that function needs a special branch: if isMaximized(), it calls setGeometry with m_restoredSize to keep the normal geometry while the window stays maximised. The later centring move also acts on a maximised window, and how that behaves probably depends on the platform. If I maximise as the very last step, after the move, then resizing, scaling and centring all happen on a normal window. The maximised branch in adaptToScreen is then no longer needed, and resize(m_restoredSize) is enough.

For failures, handle() does not tell the constructor whether FormCreate succeeded. I want runGuarded with a lambda, since runGuarded returns a bool. When it returns false I clear cymc, because the design caption is not an idiom. Tests should check that a normal start ends maximised, that cymc shows the first idiom ("阿鼻地狱" with the sample rows), that a failed creation step leaves cymc empty, and that the error count is correct.